When a link closes and another one opens, the settings view's Connect button only connects the device. The settings it shows were read over the old link and may belong to a different processor at the same address. It also still calls them online data and sends edits from them. Connecting from the settings view should read the settings again, exactly as the tool bar's connect does, and leave the settings view in front.

Today connectdevice holds DeviceBusy, connects, calls showMainView, then loadOnlineData reads the live blocks and unpacks them. The settings view has no route into that path, so its Connect keeps settings read over a link that no longer exists. My plan is to move the body of connectdevice into connectSelected, which takes a callback for what to bring forward after the connect. connectdevice passes showMainView. The new connectFromSetView slot passes an empty callback and, if the device ends up connected with the settings view in front, also refreshes the program list with on_btn_ref1_clicked, because that list came over the old link too. The view asks for this through a new connectAndLoad signal, which I wire up in connectViews.

loadOnlineData notes linkNumber before reading, so takeLiveImage can tag the image with the link it came from. If the load fails and the record still holds settings from another link, it should not keep the connection. It disconnects, drops the connection and updates the settings view. Tests should run both connect routes against a second TCP peer and check two things. First, "Online Data" is not shown at the moment connectok fires. Second, the live blocks are read from the new peer.